A unit file can declare a chain of lists where each one splices the previous list twice, for example L1 = [L0, L0]. The resolved list doubles at every step until memory runs out. List splicing should fall under the same expansion bounds that already stop runaway text doubling, and report a clear error instead. Lists of moderate size must still resolve.

Right now TolmList::resolve copies each item of every nested list into the result with no accounting. Only splicing lets the result grow past the list as written, so [A, A] doubles A and forty such lines blow up exponentially. Text expansion already has an ExpansionBudget whose chargeText counts texts and bytes against MaxExpansionTexts and MaxExpansionBytes. I plan to generalise that into a charge helper that takes a counter member, and add chargeListItem on a new items_ counter with an ItemsBound message. Each spliced item gets charged, and its text length counts toward the byte bound when it is a TolmBaseString. That way a list of long strings stops at 64 MiB before it reaches the item count. Items written directly in the list are left uncharged.

If no budget is active, resolve is probably being called outside a text expansion. In that case it opens its own budget with an empty variable name. Otherwise the charges go to the enclosing budget, and the error names the variable that overflowed. The test builds doubling chains. With two short strings and forty lines, it expects the error to name L19 and the million-item bound. With 1000-character strings, it expects the error to name L17 and the 64 MiB bound. Nineteen lines must still resolve, with COUNT holding 2^19 + 1 items.